At start-up, heatquiz sets its window icon by loading an .ico file from resources. Qt then has to bring in the ico image plugin and search for icon engines, which slows the start. The icon should look the same but load without that extra start-up work.

Right now main passes the resource path ":/icons/heatquiz.ico" to QIcon and hands that to QApplication::setWindowIcon. A file name given to QIcon makes Qt look for icon engines. The .ico format also needs the ico image plugin, so two costly lookups happen before the first page appears. The forms layer already has builtInBitmap, which reads a resource as BMP so that no other image plugins load. The icon can use the same approach: ship the icon as 32-bit bitmaps with alpha, one per size (32 and 16), and build the QIcon from pixmaps.

I'll add builtInIcon to forms/controls. It takes an initializer list of resources, largest first, and adds each builtInBitmap to one QIcon. main then includes forms/controls.h and no longer needs QIcon directly. The two BMP resources must exist and be listed in the resource file, which still needs a look. Each bitmap's alpha has to survive reading, or the icon's edges turn opaque. A test should check that the resulting icon has both sizes available and that the pixmaps are not null.